Today a simulation run cannot be replayed: the seed it used is never shown, and the user cannot impose one. The tally chart also gives no sense of how well the counts fit a Poisson law. Users want runs to be reproducible, and they want a compact goodness-of-fit reading.

The form's header declares the charts, the series, the radio group and the buttons. It has nothing for a seed, and nothing that writes text onto the tally chart. ClearAllSeries only empties the seven series. I am adding three members. The first is a QLineEdit for the imposed seed; it gets a validator so that only a whole number up to 4294967295 can be typed, and empty means the run takes its seed from the clock. The second is a ResultBox that shows the seed the run used. The third is a fit line under the tally chart's title, filled by a new ShowFit(text), where an empty text takes the line away. ClearAllSeries calls ShowFit with an empty string, so a stale fit never outlives its data.

I hold the text element in a QPointer and not a raw pointer. The plot owns the element and can delete it when its layout is rebuilt, so the pointer has to go null by itself rather than dangle. BuildTabOrder sets the tab order for the two new controls, and BuildControls gives the seed input a tooltip and the shown seed a description. Pressing Enter in the seed input starts a run, because the seed is typed in order to replay one. The tests should pin down FitLine's French text, including the non-computable case, and FormatSignificant's rounding with no exponent up to 10^15.